Practising a part often means going over a few bars again and again, and today the player cannot do that. It can only play from the start or from a millisecond position. Jumping somewhere also leaves notes hanging, and the channels lack the programs and controllers the file sets before that point. What is wanted is seeking by bar (numbered as the score prints them, with an adjustable upbeat) and looping a bar range for a set number of passes or endlessly. The jump back at the loop's end must come without a gap and with the right channel state. Loops and upbeats should be saved with the song's settings and be usable from the renderer.

Right now the playing session has `startAt` and `seek(int ms)`. `seek` calls `SeekTo` and then `AdvanceTo` on the sequencer. That moves the tracks and the playing time, but nothing is done about notes that are still sounding. It also does not restore the channel state the file has built up by then (program changes, volume, pan and other controllers). Jumping into the middle of a song can leave a stuck note or the wrong instrument. A loop is just a repeated jump, so it would inherit both faults on every pass. I have to fix seeking first.

So I'll make `seek` release what sounds through the gateway, jump, and then chase. Chasing means handing `MidiGateway::chase` the channel setups valid at the current tick. I need a timeline of those setups per song, and I'll build it in `takeSong` from the sequencer so lookups are cheap. Winding (scrubbing) is a series of small jumps, so chasing at every step would flood the output. For that I'll add `windTo`, which only moves, and `chaseHere`, which the caller runs once when winding ends. The windTo comment says the output was silenced when winding began; who silences it is the caller's side and still needs checking.

Bars need a map from ticks to bars as a score prints them. The map has to account for an upbeat the file may not mark, so users can override the pickup in beats. I'll build the map lazily and cache it. The cache goes stale when the song changes, when the pickup changes, or when following tempo changes is toggled, because the milliseconds depend on that. The last one has no setter hook here, so the getter compares a remembered flag instead. Seeking to a bar goes through ticks, not milliseconds, so it lands exactly on the bar line whatever the tempo.

For the loop, one option is to watch the playing position from the UI timer and seek back. That wrap would come late by up to a timer tick and be audible. The sequencer already runs inside the synthesizer's block, so I'll let it wrap itself from a tick range and call back through `SetOnLoopWrap`. On the wrap, the session releases held notes and chases to the state stored at the loop's start. It then emits `wrapped(pass, at)` carrying the due time, so a receiver such as a count-in click can add events at that same moment. The receiver must never move the sequencer from inside the callback.

Edge cases: the loop's bars are swapped into order if reversed and clamped to the song's bars. An empty bar map clears the loop instead. A new song drops the pickup and the loop, and emits `loopChanged` only if a loop was there. Changing the pickup renumbers the bars but keeps the loop on the same bars, so `placeLoop` recomputes the ticks. `SongSettings` gains the pickup and loop. The renderer must play only the loop span times its passes plus the tail, and the CLI gets `--bars`, `--repeat` and `--pickup`.

Tests should pin down several things. Seeking releases notes and sends the setups in force at the target. A bar seek lands on that bar's exact tick. A reversed or out-of-range loop is normalised. A wrap fires with pass numbers from 2, and the loop ends after the set passes (0 loops until cleared). A pickup change keeps the loop's bar numbers. The rendered length equals the span times the passes plus the tail.